The shared test helpers still declare and define a builder for adaptation-field-only transport packets (adaptation_field_control 2). Probably no test needs it any more. Dead helpers mislead readers of the header about what the tests exercise, so it should go.

TsAdaptationOnlyPacket builds a packet by calling TsPacket with an empty payload and PUSI off, which yields adaptation_field_control 3 with the adaptation field filling the packet. It then XORs 0x10 into the control byte (index 7 for 192-byte packets, otherwise 3) to turn that into control 2. It is a thin trick on top of TsPacket. If it has no callers, I would rather delete it than keep it around. Before deleting it, I need to search the test sources to confirm that nothing still calls it. Otherwise the build breaks at link or compile time.

Removing it means dropping both the declaration next to TsPacket and the definition beside TsStream. TsPacket's own signature and behaviour stay as they are. While I'm in this area, the PesPayloadOffset test gains cases worth pinning down. A continuation packet with a full 184-byte payload has no adaptation field, so the offset should be 4. A packet with one payload byte has adaptation_field_length 182, so the offset should be 187. Both should return false, because they are not PES starts.